Editing the notes of one step in the setup screen has a side effect: silent (empty) steps elsewhere in the visible measure gain a single note 0, so they start sounding. Only the edited step, or the steps a Shift-spread actually shifts, should change. Silent steps that are not part of the edit must stay silent.

Today WriteBackNotes reads a root for the edited column and for every step below VisibleStepCount, always calling notesForDisplay under the engine lock. notesForDisplay gives an empty chord a single 0 first, so reading a root is not a pure read. It writes into the step, and every silent visible step becomes a note 0 even on a plain edit with no modifier held. The fix is to ask for a root only where it is used. The other steps' roots matter only when Shift alone is held, which moves the other steps relative to the column. With Shift and Alt every step is set outright, so their roots are probably not needed there.

I compute spreadOut, setAll and moveOthers once at the top and guard the read with moveOthers. The later spread branch then uses spreadOut instead of calling IsShiftHeld again, so the lock block and the loop agree on which mode applies. The edited column is still read every time. Tests should check that a plain edit leaves an empty step empty, and that Shift+Alt does not add a stray 0 to steps it then overwrites. A Shift-only spread may still fill empty steps, as it moves them.